Several tests check more than one value at once by adding the values together, or by joining them into a string, and comparing the result to a single expected value. A failure then names no value that is wrong, and wrong values that cancel out can pass. Each value should be checked on its own so failures say which one is wrong.

In the KsException test, the default call path and level are checked by converting the level to a string, appending it to GetCallpath(), and expecting "0". That only shows the combined string is "0". A call path of "0" with some other level cannot pass, because the level always adds at least one digit. But when it fails, gtest prints one merged string, and you have to work out which field is wrong. I'll split it into an EXPECT_STREQ on GetCallpath() against "" and an EXPECT_EQ on GetLevel() against 0. That pins each field exactly and reports each on its own.

The same shortcut appears in the other tests, where sums like v[1] + v[3] compared to 40 let errors cancel out. Those become std::pair or std::vector comparisons, so every value is still listed next to its expected value in one assertion. For two plain fields, two separate assertions read more clearly here. The empty-exception check still concatenates two strings that are both expected to be empty, so it cannot hide a mismatch.